The fields of the state that readings carry from one to the next are still named in PascalCase: ScaleInitialised, NextRecordNo, LastFunction, LastUnit and LightDotPos. The rest of the code is moving to lowerCamelCase member names. The window fields, control ids and handlers are being renamed the same way in the same pass. These leftovers make the session code read as two conventions mixed, and they invite new code to copy the old style. The wanted outcome is that the taking state's members follow the project's lowerCamelCase convention everywhere they are read or written, with no change in behaviour.

TakingState holds five members that survive between receive events: a flag for whether the scale has been set from a first reading, the record number the next reading gets, the last function and unit seen, and the dot position last used for the light range. In LoggingSession::onSerialEvent these drive everything. The first reading sets the scale, and a change of function rescales. A change of unit while the function is core::kFunctionTemp rescales. A change of DotPosition while LuxFlag is set picks a new light range preset. Each increment of the record number is compared against logbook::kRecordLimit, and reaching it calls enforceRecordLimit. applyFirstReadingScale, applyFunctionChangeScale, logReading and resetAfterRecordLimit also touch these fields.

Nothing here misbehaves. The need is consistency. The names look inherited from an older form layout, and the same rename is going through WindowFields (nextRecordNo, trendCount, minMaxRestart and the rest), ControlId entries and the chart handlers. If TakingState keeps PascalCase, this file ends up mixing the two styles.

I could add lowercase accessors beside the old members, or keep aliases for a while. Both would leave two spellings for the same state, and that is exactly what the rename is meant to end. A plain rename of the struct's members, and of every use, is the smallest honest change. The compiler finds any use I miss. The Logger also reads and writes m_state.nextRecordNo when it starts and when it reads the log, and both have to follow. I also keep the types as they are: bool, qint32, QString twice, and qint16. The casts to qint16 for the dot position stay too, so comparisons and limits behave exactly as before.

The edge cases are behavioural, not naming ones. The pre-increment in the record-limit check must stay a pre-increment on the renamed field. The first-reading branch must still set scaleInitialised and lastFunction before the function-change check runs, otherwise the first reading would also count as a function change. resetAfterRecordLimit must still zero nextRecordNo before telling the view. WindowFields carries its own scaleInitialised and nextRecordNo, and those are separate from TakingState's. I probably should confirm nothing mixes them up while renaming both in the same sweep. Doc comments that spell the old names, like the one for setLogRecordCount, get updated too.

Existing tests and tools that reach into these fields, such as the measurement programs reading model().fields.nextRecordNo, need to build against the new names. A test should pin down that a sequence of readings still rescales on a first reading, a function change, a temperature unit change and a lux dot change. It should also check that record numbering restarts at zero after the limit is reached.